The scroll bar, panel and speed button wrappers do not exist as their own types in Qt's meta-object system. Qt reports them as plain QScrollBar, QLabel and QToolButton, so a qobject_cast to the wrapper type fails and style sheets cannot select them by type. They should be recognised as their own types.

TScrollBar, TPanel and TSpeedButton each derive from a TControl<QtWidget> instantiation plus a core interface. None of them declares Q_OBJECT, so each inherits the meta object of its Qt base. metaObject()->className() then returns "QScrollBar", "QLabel" or "QToolButton". qobject_cast<TPanel*> and findChildren<TPanel*> cannot tell a TPanel from any other QLabel, and a type selector such as TPanel in a style sheet matches nothing. TControl is a class template, and moc cannot process Q_OBJECT in a template. The macro therefore has to go on each concrete class, not on the shared base. The QObject-derived base is listed first in each class's bases, which Q_OBJECT requires.

Moc has to run on this header. I need to check the build setup, because without moc output the link fails on missing vtable and staticMetaObject symbols. I should also check whether other wrapper classes in this file lack the macro. A test should cast a plain QWidget* to each wrapper with qobject_cast and get a non-null result, and should check that className() returns the wrapper's name.